On Linux, the backend's host-name lookup needs a resolver that can be torn down while a lookup is still running. When the resolver goes away first, the late answer must be quietly dropped, never delivered to callbacks or state that went with it. The app, the bench platform and the contract test harness should all use that resolver, and a test should pin the behaviour down.

Today every Linux entry point builds a `QtResolver`: the app's `QtPlatform`, the bench platform, the console `main`, and the harness's `TheResolver()`. I want a resolver built on plain POSIX name lookup instead, with each lookup running on its own thread. That brings a lifetime problem. A thread may finish after the resolver that started it is destroyed. If it then hands its result to the callback, it reaches into captures that are probably gone. So the resolver needs a liveness token that threads check before delivering, or a way to cancel them. Joining on destruction is not an option, because a slow lookup would hang teardown.

Every place that now uses `QtResolver` has to switch includes and members. The test should start a lookup on a temporary resolver and destroy that resolver at once. It then runs a second lookup on a live resolver, pumps until that one answers, and checks that the orphan's callback never ran. The check is only as strong as the orphan finishing first, but both look up "localhost", so the orphan has usually resolved by then.